When a client passes a small output buffer to the node's RPC operations (the task name and comment, the disk list, the timings array, the APF list, a directory listing, the routing table), the node can send back more bytes than the client said it can hold. The client then rejects the reply as bad stub data. The node must never exceed the given capacity. Where a truncated text is still useful, such as a name, it should be cut to fit. Where a cut would be meaningless, it should be refused with -1 and an empty result. Callers also need to learn what they would have needed, for example the total count, the needed size, or error 234.

Today these handlers seem to build the full answer and write it out whether or not it fits. The capacity argument each RPC takes is probably not checked before copying. That mismatch is what trips the client-side stub validation. The fix belongs in each operation's server side, not in the client, because the client is right to reject an oversized reply.

The operations fall into two groups, and I want to be explicit about which is which. Plain texts like the TaskGetAt name can be truncated: a capacity of 3 yields "ROU", and a zero-capacity comment yields length 0. GetDisks returns whole records, so with 150 bytes it should fit one record (104 bytes) and report count 1 rather than emit half of a second record. Structured or list answers are different, because a partial answer would mislead. The timings array, the APF list, ListDir and GetRoutList should return -1 and leave the length at 0. They should still say why or how much: the timings give the full count (2), ListDir sets error 234 (the "more data" code), and GetRoutList reports a needed size larger than the capacity so the caller can retry.

The test should pin down exactly these outcomes with deliberately small buffers against the existing fixture data: the truncated name text, the disk count and length, the -1 returns with zero lengths for the timings and GetRoutList, the reported count, error and needed values. I'll put it in its own anonymous namespace after the existing tests. Other call sites that assumed unlimited buffers probably need a look too.